Every WebDAV entry point (list, read, write, mkdir, delete and the folder sync) takes the server URL, username and password as three separate strings. The sync engine then passes them on by hand to each remote call alongside the client. The three values belong together, yet nothing keeps them together, and every new call site has to thread all three again. I want a server's address and credentials to travel as one value that the client itself carries, so commands and sync code only name the remote path they act on.

Today the command declarations in this header take url, username and password as separate const string references, and sync_all does the same before copying them into SyncRequest's url, username and password fields. Inside the sync engine, Run keeps a base string next to the client. Helpers such as get_remote_bytes, propfind_stat and put_with_parents each receive base, user and password again, and fetch_text receives base and the request that holds them. In the client, send takes a Context of client, base, user and password to set the Basic Authorization header and to check that redirects stay on the base origin.

The cleanest fix is to have build_webdav_client take a WebDavTarget (base_url, user, password) and store it in the client's Impl, with a target() accessor. Then send reads everything from the client, and the Context struct goes away. I could instead bundle the three into a struct and keep passing it beside the client. But that still lets the credentials and the client fall out of step. Binding them at construction means one client always talks to one server as one user.

This header then declares the five webdav_* commands and sync_all with a WebDavTarget taken by value, so callers can move it in. It includes webdav/client.h for the type. SyncRequest holds a target, Run loses its base member, and the helpers take just the client and a path. The bindings that call these commands need a look to build the target. Tests should construct targets, probably through a helper like webdav_target, and pin down two cases: a correct password still pulls files, and a wrong one still resolves with "PROPFIND /: HTTP 401" in errors. That shows the stored credentials really reach the Authorization header.